The argument error for an integer parameter quotes its allowed range from a hand-typed string. That text can drift from the range the parser actually accepts. The message should always state the real 32-bit bounds that WholeNumber enforces, so users see an accurate limit.

The error built where an argument is converted for an integer parameter says the argument "must be" a range, and that range comes from a hard-coded literal, "an integer from -2147483648 to 2147483647". WholeNumber decides what fits by returning an optional int32_t, so the real bounds belong to int32_t. The literal only matches by hand. If the type or the digits ever change, the message would quietly be wrong. I'd rather derive the text from std::numeric_limits<int32_t>::min() and max() with std::to_string.

A constexpr const char* can't be built from to_string, so I'm replacing the constant with a small function that returns a std::string. It is called at the one place that throws the ScriptError. The rest of the message, which names the argument index, the function and its Signature(), stays the same. I should check that <limits> and <string> are included. A test should pin the exact message text, including the negative minimum, for an out-of-range number and for a text argument.